The in-process benchmarks cover the module's SM4, SM3 and MAC streams, but there is no measurement of what the client library costs over the bus. The bus section in the benchmark file is a placeholder reading "Not written yet". We want a benchmark that calls a running module through the client library, set against a minimal direct client, so that library overhead can be checked against a 10% budget.

At the end of the in-process benchmark file sits a placeholder section for (b), over the bus. It says the same four streams should run through a running vimo-softmodule on a private bus, and that those benchmarks are still to be registered there. The header comment (b) only points to that section. The bus measurement needs real machinery: it has to spawn dbus-daemon and the module in a scratch directory, log in, and shut both down on exit. It also needs its own client library dependencies. None of that belongs in a file whose job is to compare Module_* against Evp_* twins.

So I am putting the bus work in a separate program, bus_bench.cpp. It pairs CallSM4Encrypt, CallSM3Digest and CallMac with a raw sd-bus client that sends the same 128 KiB payload. The placeholder section can then go, and the (b) line will name that program. The BENCHMARK registrations stay exactly as they are. What still needs a check is the build: it has to produce and link the new target.